The app has no way to take a picture with a webcam and put it on a page. Children should be able to touch a picture on the page, then the camera, and have a photo taken. When there is no webcam, the webcam fails, or the picture can't be taken, they should get a plain, friendly message. The new window and its messages must be translatable like everything else.

This file appears to be a translation coverage test. It builds every window the program can show: the simple page, the undo controller, choice and file forms for saving and opening, print forms using a fixed printer list, and a message form for each text in kMessages. From these it checks that every visible word gets translated. Webcam support adds a new window, which I call WebCamForm, and the application's startup code creates its controller with a QtCamera factory. The feature also adds five new user-facing messages: no webcam found, webcam not working, picture couldn't be taken, the page having no picture for the camera, and the hint to touch a picture first. If this test doesn't list them, untranslated strings could slip through unnoticed.

So I add the five exact message texts to kMessages. I also construct the form in the window list. It should not open a real device, because the test must run on machines with no camera. Instead I pass a test::FakeCamera, which probably comes from a new test helper header, plus an empty QString for the third argument. I still need to check what that argument means in the form's constructor. The texts here have to match the controller's strings word for word, or the test checks the wrong strings. The test should make sure the form's labels and every new message show up in each language's translations.